The report's minimums table lists analysis criteria for checks that no analysis of the wall actually makes. One example is a block facing's connection behind precast panels. Those rows come out looking as if the minimum were met, which misleads a reviewer. The report should list only criteria for checks that are really made for the wall.

WriteMinimumsPass goes through every criterion with ForEachCriterion. It keeps each criterion whose CriteriaType is ctAnalysis and whose Seismic and AnalysisType match the pass. It sets taken and files the criterion into a group by Category, such as "External". Nothing asks whether the wall's analysis performs that check. So a minimum for a check that is never computed still gets a row. With no computed value to compare against, the row reads as met. The case I have in mind is a block facing's connection behind precast panels.

The fix is to add one more filter before taken is set, using the predicate MakesCheck from analysis/checks_made.h. It takes the standard code, the criterion and rep.Wall(). I get the code once, through StandardCode(rep), outside the lambda. A skipped criterion must not set taken, so a pass that ends up with only unmade checks still reports that nothing was written. The grouping logic stays as it is. A test should check that a precast wall with block facing has no connection-minimum row, and that ordinary walls keep theirs.